Today, bytes that DMA channel 1 carries from host to device never reach the sequencer's command FIFO. Only a direct word-by-word push, as from a test, can fill it. Channel 1 should feed the FIFO with the raw bytes it delivers, assembling every eight bytes, little-endian, into one word. The DMA engine runs on its own thread while the blocks drain the FIFO, so this has to stay consistent. An overflow that loses many words in a row should also report one fault, not hundreds.

Right now pushCommand checks fifo_.size() against kFifoDepth and calls fault() for every word it drops. fifo_ and faults_ have no guard, and execute() swaps fifo_ out without any lock. That was fine while the only callers ran under the module's lock. The DMA engine's advance() runs on its own thread, though, and I want a device-side callback there that fires whatever sink is set, so channel 1 can reach the sequencer. I'm giving Sequencer its own mutable mutex, fifoLock_, instead of reusing the module's lock, because taking the module lock from the engine thread risks lock-order trouble. fifoLock_ covers fifo_, the partial word and faults_, so fault(), faults(), fifoFullness() and the swap in execute() all take it. A private pushLocked does the real work. pushCommand and a new pushCommandBytes each lock once and call it. I can't use the locking fault() inside pushLocked, because std::mutex isn't recursive, so it appends to faults_ directly.

For the bytes, I OR each one into partial_ at a shift of 8 × partialBytes_ and push once eight have gathered. A trailing remainder stays pending until the next delivery. Overflow reporting uses an overflowed_ flag: set when a word is dropped, cleared on a successful push, so each overflow run gives one fault. Tests should pin down little-endian assembly across split deliveries, that one overrun run gives one fault and a second run after draining gives another, and that fullness stays correct when bytes are pushed concurrently with a drain. I still need to wire setDeviceSide to channel 1 in the module.